The detector can now copy finished rows of the row copy back into the label map while a detection is still running, instead of only at the end. The equivalence test does not cover this. Its reference run should be the plain one, with every row kept in the copy until the end, and the fast run should write rows back early. The test also needs scans that start well below the top of the picture, where words above the scan can carry the numbers of merged or removed dots. Without this, a stale label left in the map could go unnoticed.

Detect in the test runs FindDots on a map that is not clear. The words outside the scanned rows and columns keep a stale pattern from StaleWord. Each run is driven by the shuffles flag, which today only reaches dotdetail::AllowShuffleInstructions, and the test compares the fast run against the plain one. The detector is gaining a second fast path: rows go back into the map as soon as no open dot can still write them, and WriteBack catches later writes that land above that point. The plain run has to turn that off so it stays a true reference, and Detect must reset it to true afterwards, as it does for the shuffle switch. I add a dotdetail::AllowEarlyWriteBack declaration at the top of the test. The switch itself probably still needs to be defined and honoured in the detection code, so that needs a look.

The risky writes happen above the rows that open dots cover. One case is a renumbering that walks up past the scan's top into the map's own words when a dot merges. Another is a removed dot whose words were taken over by another removal in the same row. All current cases start the rectangle at row 0, 2, 9 or 10, so there is little room above the scan.

I add a 700x400 picture scanned from row 70 with gap 1, and a 500x300 picture scanned from row 97 with gap 0. Together with the random noise, these should produce merges and removals that reach into the stale rows above. The test then pins down that the whole map, labels, thresholds and counters match between the two ways.